Printing or previewing a report with many rows, such as a long customer statement, requires every row to be loaded into memory before anything is laid out. With large date ranges this uses a lot of memory and delays the first page. Reports should be able to take their rows from a source that reads them one at a time, while printing exactly the same pages as held rows do. Going back in a preview must still work. Reading from the database must also not leave a query open between reads, and must still see uncommitted rows when inside a transaction.

Right now ReportData holds every row in m_rows. fromQuery copies the whole result set in, and addRow appends to it. value() indexes straight into m_rows, and prependConstantColumns rewrites every held row by putting the constant values in front. That works for delivery notes. For a statement covering a long period, though, the whole result is copied into QVariantLists before the renderer measures or paginates anything. I want ReportData to have a second mode in which rows come from a source and only the current row, plus the first row, is kept in memory.

I'll add an abstract row source. It reports its columns, can be restarted, and hands out the next row. A streamed ReportData carries a small shared Stream state holding the source, the index of the current row, the current row itself, a copy of row 0, the count once it is known, and whether the end has been reached. streamRow(row) steps forward to the requested row. If the request is behind the current position, it restarts the source and reads forward again. The renderer reads forward once to lay out, then again to paint, so normally there is at most one restart. Row 0 is cached because headers and page titles probably ask for it while the body is partway through. Without that cache every such lookup would force a rewind. rowCount() reads to the end if the count is still unknown, then returns it. The new hasRow() lets callers test for a row without forcing a full count.

I can't prepend constant columns to rows that aren't held, so I keep them in m_constants and value() serves them first, offsetting the column index for the rest. In the held mode prependConstantColumns still rewrites m_rows as before. value() now checks the column against m_columns in both modes, and in held mode it still checks it against the row's own size.

For the database I'll write QueryRowSource. It runs the SQL lazily, turns each record into a row through a caller-supplied make function, and drops the QSqlQuery as soon as next() returns false. That way nothing stays open between the layout pass and the paint pass. If the main Database is not in a transaction, the source opens its own connection from the same config, so a long read doesn't tie up the caller's connection. If opening that connection throws DatabaseError, it quietly falls back to the shared one. Inside a transaction it has to use the caller's connection, because only that connection can see uncommitted rows. restart() simply resets the query, and the next call reruns it.

There are edge cases to handle. A negative row returns null. An empty source sets the count to zero on the first read. Asking for a row beyond a known count returns null without rereading. Asking for row 0 after the stream has moved on returns the cached copy. The cached first row is served only when it is not empty, which is a minor gap. Elsewhere, the statement code has to produce its lines through a callback so it can feed a source, and the renderer should stop decoding its images up front. Those pieces are in other files.

The test should wrap held rows in a counting source and render several templates and row counts both ways. It should compare pages pixel for pixel. It should check rowCount, at most one restart, and a total read count between the number of rows and twice that. Finally it should paint the pages in reverse order to prove that going backwards rereads from the start and still matches.